The stream save/load test runs its three cases as a QTest data-driven test with a `_data` function, columns and named rows. Other test files in the suite are moving away from that style toward plain loops over inline case tables inside a single test function. This test should follow the same approach. It should still cover the same three cases: a new file with option 1, an existing file with option 1, and an existing file with option 2. A refused save must still leave the old contents in place, and a successful save must still round-trip 70000 random bytes.

Right now `guardaYCarga_data` sets up three columns (`existe`, `opcion`, `guarda`) and three named rows. `guardaYCarga` fetches them and, when `existe` is set, pre-writes "viejo contenido largo". It writes 70000 random bytes into a `Stream`. If `guarda` is false, it expects `ErrorEjecucion` from `saveToFile` and checks that the old contents are untouched. Otherwise it saves, reloads into a fresh `Stream`, and checks size, a zero position and the bytes. The sibling tests for cp1252, path joining, late binding and the clock are being rewritten as loops over local arrays, so this one should match.

I'll fold the cases into a loop over `std::pair{existe, opcion}` and drop the `guarda` column. It is redundant: the only refused case is an existing file with option 1, so I can compute `existe && opcion == 1` and replace the data table with a one-line comment stating the rule. The early `return` has to become `continue`, otherwise the overwrite case after it would be skipped silently. I'll generate the random data once, outside the loop, since all three cases can share it.

Each iteration needs its own `QTemporaryDir`, so the "new file" case really starts from an empty directory and the cases can't leak files into each other. A fresh `Stream` for writing and another for reading go inside the loop too. One cost of this approach is that the named rows are lost, so a failure no longer reports which case failed. The loop order and the comment make that acceptable for only three cases. The assertions themselves stay as they are: the exception type, the unchanged old file, size equality, position 0 and the byte comparison.